Looking up the search-engine referrer in a log line searches the line more than it needs to. With several rows, one full pass first tells which host texts are present, then every matching row searches the line again from the start for its own host. Rows past the 64th all share one presence bit, so a single such host sends all of them searching. I want each host text found once per line, with the scan going no further than the rows tried so far need, and with results unchanged.

Today FindReferrer uses engines.HostsIn for a bitmask of present host texts when there is more than one row in use, and returns early if it is zero. It skips rows whose bit is clear. The bit index is min(place, 63), so everything from the 64th place on shares a bit. Each remaining row's TRowReader::Read then calls FindString(line_, 0, row_.Host) and searches from byte zero, although the presence pass already walked past that very occurrence. The pre-pass also scans the whole line even when the first row would have matched near the start.

I'll have the host search hand out each text's first start, computed lazily. A pass advances only until the asked-for text is found, and it records every other kept text it passes on the way, so later rows are often free. Read takes that offset as its starting host instead of searching for it. The rest of its loop, which resumes FindString after the last host or query start tried, stays as it is. A return of `end` means absent, and that replaces both the bit test and the early return. The single-row case goes through the same path. Texts beyond the 64 the pass keeps are searched on their own, which is correct if not shared. The engines accessor changes from HostsIn to something returning the places, and that needs a look.

Tests should pin down each text's first start in any asking order, repeats included and beyond 64. At table level they should cover a later row whose host was passed earlier, two texts starting at the same byte, a text shared by two rows, and rows past the 64th.